The host-side test code is formatted inconsistently. A few long declarations run past the line width the rest of the code keeps to, and empty constructor bodies are written in two different styles. This makes diffs noisy and the code harder to read. It should follow one consistent layout, and its behaviour must not change.

In this file, `ValueQueue`'s constructor puts its empty body over two lines as an opening and a closing brace. `HostApplication` puts its whole constructor on one long line: the `std::u16string` parameter, the `Counted<IHostApplication>(iidIHostApplication)` base initializer, the `name` member move and an empty body. I plan to use one shape for both. The initializer list goes on its own indented line, and the empty body is a single `{}` on the next line. A related file shows the same kind of cleanup, where long `Iid` tables and a vtable array get wrapped across lines. So this looks like a project-wide pass toward a line-width limit, and the work is probably best done with the formatter rather than by hand.

This is whitespace only. The constructor signatures, initializer order and member values stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing moved.